Two test helpers for driving Qt dialogs are longer and more fragile than they need to be. The mnemonic lookup spreads a simple "skip && and take the next letter" rule over several branches, and the modal-dialog poller keeps its tick counter in a separately allocated int that has to be freed by hand on every exit path. They should be simplified without changing what any test observes.

The poller in whenModal allocates an int, captures its pointer in the timer lambda, and must delete it on both exits: the give-up after the counter passes 500, and the point where a modal widget appears. That is easy to get wrong, and if the timer dies some other way the int leaks. A mutable lambda capturing the counter by value ties its lifetime to the connection. I can then merge the exits. While there is no modal widget and the count is still at most 500, return. Otherwise stop the timer and schedule its deletion, and report "no dialog came up" only if there is still no modal widget. The failure still comes on the 501st empty tick, and the rest (waiting for activation, calling act, the QPointer check) stays the same.

For mnemonicOf, I fold the rule into one condition: on '&', step forward and check whether the next character is also '&'. The loop bound i + 1 < size makes the pre-increment index valid. For a doubled "&&" the index already sits on the second '&', and the loop's own increment skips past it, just as the old explicit ++i; continue did. The lowercase-to-uppercase mapping and the 0 returned when no mnemonic is found stay the same. The text before a tab is still the only part searched. Tests worth pinning: "&&x" yields 0, "a&&&b" yields 'B', a trailing '&' yields 0, and the dialog timeout still reports a failure instead of hanging.